Mapping a panel's vertices to lattice cells gives wrong samples when the lattice's lines do not ascend, for example a span whose `to` is below its `from`. Every lattice should map vertices exactly as sample() would, while the common ascending case stays fast.

Right now mapPanelVertices calls lattice.sampleNear for every rest vertex. It carries a `near` (column, row) cell from one vertex to the next, because rebuilt panels come three vertices to a piece and mostly stay in the previous cell. sampleNear tries that cell first and trusts its bounds to decide whether p lies in it. That holds only when the columns and rows ascend. If init() lays out a span with `to` below `from`, or if there is a NaN, a cell's bounds no longer decide its points. The shortcut can then accept the wrong cell, and the result no longer matches sample() bit for bit.

I check PanelLattice::linesAscend() once before the loop and fall back to plain sample() when it is false. Checking per vertex would be wasted work, and putting extra checks inside sampleNear would slow down the common path. The sampleNear header comment has to state this restriction. A test should build a descending lattice and a NaN lattice and compare mapPanelVertices samples against sample(). It should also cover lines with equal neighbours, which still count as ascending.